Sentence file names made for a lesson are numbered, but the numbers need to be padded to the width the lesson's sentence count requires. At 100, 1000 or 10001 sentences the names should still sort in reading order and line up (01–99, 001–100, 0001–1000, 00001–10001). Otherwise long lessons would list sentences out of order.

SentenceTitles turns a list of sentence texts into numbered titles such as "01 Hi.". The existing test only checks that numbers sort in reading order for a small lesson. The padding probably has a fixed minimum width of two digits, and I need the width to grow with the count so that a case-insensitive comparison like LessThanIgnoringCase still orders the titles correctly. The reading side is being made to sort by numeric value elsewhere, but the names written should also be consistent in width. I size the width from the count itself rather than from a fixed wider pad, so short lessons keep two digits.

The test should cover the boundaries: 99 stays at two digits, 100 and 999 use three, 1000 uses four, and 10001 uses five. For each count it checks the first and last titles exactly, checks the size, and checks that every adjacent pair is strictly ordered by LessThanIgnoringCase. Using identical sentence texts means only the numbers decide the order.